Two key-handling problems show up in the main window. First, in styles where pressing Alt alone hands the keyboard to the menu bar, the next keys such as Down or a menu letter still move the game selection instead of going to the menus. Second, the description box cannot be read by keyboard. A long description or the help text cannot be scrolled, because the stepping and paging keys always try to change the game. When there is no game to move to in that direction, or the list is empty, those keys should scroll the description instead.

Right now previewKey takes every key aimed at the focused control once the watched object is the focused widget. It works out the key code and shift state and handles presses and releases as window keys. Nothing checks whether the menu bar holds the focus, which it does after Alt alone in some styles, or whether a popup menu is open. So Down or "g" after Alt still reach the window's game stepping. I will return false early when the focused widget is a QMenuBar or when QApplication::activePopupWidget() is set, so those keys reach the menus untouched.

For the description box, RTB1, I need a way to tell that a stepping key would do nothing. The new descriptionScrolls takes the codes from PageUp through Down. PageUp, Home, Left and Up count as backwards. The key scrolls the box when the list is empty, or when ListIndex is already 0 for a backwards key or count − 1 for a forwards one. In that case previewKey must not swallow the key. It still settles any pending release through actOnPendingRelease. On a real release, not an auto-repeat, it refreshes only the caption, as every let-go key does. It must not show the same game again, because that would reset the box's scroll position. Then it returns false so the box itself gets the key. I also rely on the box's keyPressEvent and event overrides handling those keys.

Tests should check three things. First, with the Windows style, after Alt the menu bar has focus, Down and "g" open the Games menu, and the list index stays put. Once the menus close, Down moves the game again. Second, with the box focused, a table of game counts, selections and keys decides when the box scrolls and when the game moves. Third, Left and Right change nothing in a wrapping box.